The test that presses every button against the virtual register covers only a fixed list of a dozen pages: fiscal storage, the non-resettable totals and minimisation pages, the old-format receipts and reports. Every other page of the bench goes unchecked, and a new page is checked only if someone remembers to add it. I want the check to cover every page the bench offers, and new pages should join it without anyone editing the test. The only exceptions should be buttons that cannot sensibly be pressed blind, and each one should be listed with its reason.

Today `NoButtonMeetsACommandTheRegisterDoesNotCarryOut` keeps its own table of twelve pages. Each entry has a Russian display name and a factory built from the `Make<TPageClass>` template wrapped in `std::function`. For each page it builds it, shows it and calls `PressEveryButton`. It then expects at least one command and no refused calls, where refused means any of the three codes in `NotCarriedOut`. The list is written by hand and needs a header per page. It has already fallen behind: the connection, test, print, server and payment pages are not on it.

The bench already has a catalogue of its pages, `PageCatalogue()`. It yields groups, each with a `DisplayName()` and a list of `TPageFactory` functions that take a parent. Walking that catalogue is what makes the test track the bench. When a page is added to the catalogue it is pressed too, and the test no longer needs the page headers, the `Make` template or `<functional>`. I construct each page with a null parent and hold it in a `unique_ptr`, as before. I label failures with the group's display name plus the page's meta-object class name, so a failure still says where it happened.

Walking every page means some buttons must not be clicked blind. The start buttons of the connection test, the general test and the print test run until stopped. Device search probes the machine's own serial ports. The cash-control page opens a port and waits for an outside peer. The print server's connect, lock and unlock buttons talk to a remote port server, and the whole payment page talks to a payment server. None of these reach the register.

I could give pages a hook that marks such buttons, but that would spread test concerns into the pages. Instead I keep one exclusion table in the test. Each entry names the page class, the button object names separated by blanks (or "*" for the whole page), and a reason string. Keeping the reason next to the entry makes the exclusions easy to review. A small `Pressed` check uses `std::none_of` over the table and joins the existing skip of disabled and hidden buttons.

Matching on `metaObject()->className()` only works if each listed class declares `Q_OBJECT`. Otherwise the name would be a base class's, and the entry would silently match nothing or the wrong page, so I still need to check the listed classes. Matching by object name means a button without an object name can be excluded only through "*", so the listed buttons need their names to be exactly those in the table.

The per-page expectation of at least one command can no longer hold. The payment page has every button excluded, and some pages may legitimately send nothing. I drop it and keep only the "nothing refused" expectation per page. In its place I count the pages walked and expect more than 40. That pins down that the catalogue was really traversed rather than coming back empty, which would otherwise make the test pass vacuously. The test is renamed to say it covers any page. One remaining thing to confirm is that every catalogue factory copes with a null parent and that no page opens a modal dialog the existing closer timer cannot dismiss.